The Replace All colour test keeps its own private helper that dumps each editor block's text and drawn formats. Other tests, probably including new alignment checks, need the same dump. Make it a shared test support helper so tests don't each copy it.

Today the Replace All colour test builds the dump in its local `colours(NBDocumentWindow*)`. It walks every block of the text view's document and writes the block text, a bar, and then each `QTextLayout::FormatRange` as start, length, foreground colour name and font weight. The support file already has `blockTexts(const QTextEdit&)`, which walks blocks the same way. So I'm moving the dump next to it as `blockColours(const QTextEdit&)`. It returns `std::vector<std::string>` exactly as before, so existing expectations stay byte-for-byte the same. Taking the `QTextEdit` rather than the window matches `blockTexts`, and it lets tests that hold only a text view use it too.

The support source needs `<QTextLayout>`, and the header needs `<string>` and `<vector>` plus the declaration with its comment. The old `colours` becomes a one-line forward. That file's QTextLayout includes may then be unused, and I should check that. No new test is needed. The existing colour test should pass unchanged, and that proves the move kept the output format.